The shared error values, both the base ones (canceled, closed, end of stream, time-out, deadline exceeded) and the outbound ones (invalid host, resolution failed, UDP unsupported, proxy set closed), are plain namespace-scope objects. Their initialization order across translation units is not guaranteed, so any code that touches them during static setup can see them half-built. The outbound error type is also called `Error`, which reads ambiguously next to `base::Error`. I want these sentinels reached through accessors that are always ready, with the outbound type renamed `DialError`, and every caller and test updated to match.

Right now this test file treats the sentinels as objects. It assigns `base::fail(base::ErrCanceled)` as the placeholder result in the fake dialer. It checks `base::is(r.error(), errResolveFailed)` in the lookup failure tests and the packet-conn test. It also passes `base::ErrClosed` and `base::ErrCanceled` to `failedWith`. The network check asserts `base::as<Error>(r.error())` is null, meaning the plain "unsupported network" message is not yet wrapped in an outbound error. That `Error` is the outbound type, but next to `base::Error` a reader cannot tell which one is meant without checking the namespace.

The sentinels are namespace-scope values in at least two libraries, and the outbound ones are probably built from the base ones. That is the classic case where one translation unit's static initializer can read another's object before it exists. Making each sentinel a function that hands back a lazily built value removes the ordering question entirely. I prefer that over an `inline` variable or a `constexpr` form, because an error value here carries a message and identity that are probably not constant-expressible, and an inline variable still does not fix order across units.

The important edge case is identity. `base::is` and `failedWith` match a sentinel inside a wrapped or joined chain, so every call to `errResolveFailed()` or `ErrCanceled()` has to return something that compares as the same sentinel. Building a fresh error on each call would quietly break every `is` check. So the accessor should probably return a reference to, or copy of, a function-local static. That static has to be initialized safely when first touched from several threads, which matters because one test cancels from a detached thread. The message text must stay exactly as it is: "name resolution failed", "invalid host name", and the others that the shared-values test pins down.

The rename of the outbound type to `DialError` touches every `base::as<...>` site and the pointer declaration in the text test (`const Error* p`). The comment about which error decides proxy fault should also say `DialError`. Every use of a sentinel has to gain the call parentheses: the relay, deadline-conn, system-base and outbound-error tests, and the library code that produces or compares these values, which still needs a sweep. Any leftover bare use will simply fail to compile, so the compiler finds the rest.

For tests, the existing assertions already cover what matters once converted. `base::is` against a wrapped resolve failure still has to be true. `ReasonOf` still has to map bare and joined time-outs to 4 and cancellation to 1. `as<DialError>` has to be null for the unwrapped "unsupported network" and refused-dial errors. The shared-values test confirms that the accessors return the same messages as before.